The removal benchmark for the 20 MB maya.rayrc times more than it claims to. Today it times the whole uninstall path: the plan's scan of the file and then the streamed rewrite. The update benchmark times only its rewrite, so the two numbers cannot be compared fairly. In a real uninstall the plan is already made as the preview before anything is applied. The removal benchmark should time only the apply step, with the plan built outside the timed region on each iteration.

Right now `rewriteRayrc` pauses timing, writes and fsyncs a fresh 20 MB maya.rayrc, resumes timing and calls the rewrite callback. `BM_removeRayrc` passes `removeEntries`, which builds a `RayrcRemoval` plan and then calls `apply()`, so the plan's full scan of the file is counted in the measurement. `BM_updateRayrc` has no such scan, so the removal number is inflated compared with it, and it also misstates what an uninstall costs once the user has seen the preview.

I want a hook that runs inside the paused region, after the sync and just before `ResumeTiming`. I'll add a second callable, `prepare`, to `rewriteRayrc`, taking the folder. `BM_removeRayrc` will keep one `RayrcRemoval` in its own scope. Its prepare lambda captures it by reference and reassigns it from `RayrcRemoval::plan(folder, ...)` with the same link and mi lines that `removeEntries` uses. Its rewrite lambda then only checks `outcome == RayrcRemoval::Remove` and calls `apply()`. The plan has to be rebuilt every iteration, because each iteration writes a fresh file and the previous apply has changed it. Building it once before the loop would leave it stale. `BM_updateRayrc` gets an empty prepare. I could instead overload or default the parameter, but an explicit empty lambda keeps a single template. `removeEntries` is probably no longer used by this benchmark and may need a look to see whether anything else calls it.

To check this, the removal benchmark should still report an error when the plan's outcome is not Remove. Its timing should now drop compared with before, since the scan is no longer measured.